When a sync pass pulls a changed document, the downloaded bytes are never checked against the hash the service gives for the item. Corrupted or truncated content can be written over the user's file and recorded in the baseline as current. A mismatching download should be refused and the pass should fail with a clear message. The baseline should record the hash of what was actually written.

Today `apply_change` downloads any item that needs pulling and records the result in the baseline. Its contract only says it throws when a needed download fails, meaning storage or write errors. Content that doesn't match the service's hash passes as a good download. `download_to` is changing to take the item's `sha256`. It will refuse, without placing anything, bytes whose hash differs, or bytes that can't be shown to be whole. That refusal is a `RefusedDownload` under "pull <rel>". So `apply_change` has to pass the item's hash through and let the refusal propagate as a thrown download failure. I'll state the message prefix in its comment.

I want the record to hold the hash of the bytes written, taken from `Downloaded`, and not the service's value. After a successful check they should be equal, but the hash of what landed on disk is the honest one to store. This also probably covers items that carry no hash at all. The case of the hex letters must not matter. Tests should cover three things. A mismatching download throws with the "pull <path>: downloaded content does not match its hash" text, leaves the local file untouched and makes no record. A matching download records its hash. An uppercase service hash is accepted.